The fake Pi system used in tests can only refuse a freshly exported PWM channel's files with EACCES. It also keeps no record of which sysfs writes were tried or when. Real boards can refuse with EPERM too, and for longer, and the retry logic under test has to handle both. Tests also need to see every write attempt: which file, at what time on the program's clock, and with what error, including attempts that were refused.

Today CFakePiSystem::WriteFile does all the work in one body. It checks the configured sysfsErrors, then refuses with a hardcoded EACCES while the channel is inside udevDelayNs of its export, counting the refusal in refusedWrites, then defers to KernelRefuses. A test can count refusals but cannot see the order or timing of attempts, and it cannot make the fake refuse with EPERM. So it cannot check that the wait retries in short steps on both errors, that it stops retrying on other errors, or that stopping a never-exported channel writes nothing.

I'll move the current body into a private Write and make WriteFile a thin wrapper. It reads CClock::NowNs() before the write, calls Write, and appends the relative path, the time and the returned errno (0 if the write succeeded) to sysfsAttempts. This way every early return is recorded in one place, and none of the paths inside Write needs its own logging. The hardcoded EACCES becomes a udevError member with EACCES as its default, so existing tests keep working. Tests should cover EPERM refusals followed by a successful write shortly after the hand-over, and an empty attempt list after a stop with nothing running.